Stopping a conversion only works with Ctrl-C, and only once the run loop has started. A SIGTERM or SIGHUP (a service manager, a closed terminal) kills the process outright and can leave the output unusable. A Ctrl-C during setup is also lost or kills the process. Every stop signal, whenever it arrives, should end the work cleanly: outputs stay valid, just shorter.

Today ServeRunCommands installs an OnInterrupt handler for SIGINT only, clears g_interrupted on entry, and puts the previous SIGINT disposition back before returning. So SIGTERM and SIGHUP keep their default action and end the process mid-write. A Ctrl-C before the loop begins either hits the default handler or is wiped by the reset, and one after the loop returns is handled the old way again. The fix is to install a handler once, early, for SIGINT, SIGTERM and SIGHUP, and leave it in place for the whole process. I also stop clearing the flag on entry, so a signal that arrives during setup makes the first g_interrupted.exchange(false) in the loop call stop() right away. Because the loop consumes g_interrupted, I keep a second flag that is never cleared, g_signalled, and read it through StopSignalled(). That lets the batch and engine programs skip work that has not started and report status 130 after any signal, even one that came outside a run.

The handler only stores atomics, which is fine in a signal context. sa_flags stays zero, so blocking reads may now return EINTR on SIGTERM or SIGHUP as well. The stdin and wait paths probably cope, but they need a look. Both main programs must call the installer before any long setup. Tests should check that a SIGTERM raised before ServeRunCommands makes it return true at once, that SIGHUP does the same, and that StopSignalled() stays true after the run returns.